Scene elements whose names start with "KUIEdit_" are meant to be editable text fields, but today they cannot be drawn, focused or typed into. Keyboard and character input never reaches them. Players need working text entry in scenes that use these fields, for example for typing a name.

Right now findFocusedTextInput always returns null, and the window-event handler has nothing to forward. No element ever owns an editing object. I am giving each "KUIEdit_" element a TextInputField when its media is set up. Elsewhere the field gets updated each step, drawn after the picture, and focused when the element is hovered and clicked. Button, key and character events then go to the focused field of the top scene.

In this file the one thing that must change is SceneElement::release. The element now owns a heap-allocated textInput, so release has to delete it and set the pointer to null. Otherwise it leaks, and a reused element could keep a dangling field that findFocusedTextInput or the renderer would still touch. Setting it to null also matters because setup only creates a field when none exists yet. I am putting the delete first, before the sound halt and pending-block cleanup, because the field needs nothing from them. A test should release an element with a field, then set it up again, and check it gets a fresh field.